Out-of-class member functions in this source are formatted inconsistently: some short ones sit on a single line while their neighbours are spread over several. The source should follow one uniform layout so that reading and reviewing it stays easy, with no change in behaviour.

Right now `AverageTime`, `DeviationTime` and `SAverageTime` in `TProQueue` are each written as a one-line definition. `SDeviationTime` sits right beside them with its body on its own line. The logic is the same in all of them: the ternary guards on `FExits > 0` and `FNonZeroExits > 0`, returning 0 otherwise, and the calls to `PopulationDeviation`. Only the layout differs. I want short out-of-class bodies always on their own lines. Short in-class and lambda bodies can stay on one line, and loop bodies get their own line too. That keeps one-liners where they read well and removes the mixed style among definitions.

I touch only whitespace here, so every expression, guard and return value stays exactly as it is. The same layout rules apply across the gate and queue sources and the test files, such as range-for bodies and long initializer lists, so those need the same treatment. Any change in test expectations is a separate matter. No new test is needed for the layout itself. The existing statistics tests should still pass unchanged, and running the formatter again should leave nothing to adjust.